A soft terminal reset (DECSTR, ESC [ ! p) currently leaves the host-chosen cursor style in place, and only a full reset (RIS) restores the session's own. DECSTR should restore the session's cursor style as RIS does. Screen switches and rendition changes should still keep the host's choice.

Today the test feeds a cursor style change (ESC [ 5 SP q), then an alternate-screen round trip with a clear inside it, a DECSTR and an SGR 0. It expects cursor_style to stay 5 through all of that, and to drop to 0 only after ESC c. So the soft-reset handler presumably leaves modes.cursor_style untouched. DECSTR resets a set of terminal modes, and leaving the caret shape as the host set it after a soft reset is surprising. The fix probably belongs in the DECSTR path: clear cursor_style back to the session default there, the same way RIS does. I still need to find that handler and check how RIS restores the value so both go through the same reset.

The test should no longer feed DECSTR as part of the "survives" sequence. Instead it runs twice, once with RIS and once with DECSTR as the reset. Each run checks that the style survives ?1049h/l, 2J and 0m, and then returns to 0 after the reset. The failure message names which reset was used.